Downloading attendance records from a terminal still runs its own SQL in two places. It reads the terminal's RecStatus from FingerClient to decide how record statuses are stored, and it looks up a person's name, department, duty and photo for the real-time popup. Everywhere else, table access is being moved behind the table modules, so this code is now the odd one out. Those lookups should go through the FingerClient and Userinfo table code, so each query has a single home. Nothing visible should change: the same status rule and the same popup contents.

Right now the record store keeps a dedicated QSqlQuery for the rule in its Impl, together with a ruleReady flag. The constructor prepares "Select RecStatus from FingerClient where Clientid=:Clientid" next to the insert statement, and the destructor has to finish it. Store calls the file-local RecStatusRule once per batch. That helper binds the device id as a string and returns the first column or 0, and Store falls back to 0 when the prepare failed. Separately, ShowRealTime prepares a Userinfo LEFT JOIN Dept query on every call and binds the user id for each row. It selects eight columns but only uses Name, Duty, Picture and DeptName; the rest are never read.

Neither lookup is specific to downloading. The rule belongs with the FingerClient table and the person lookup belongs with Userinfo. The other table modules are already moving to RunSql/TSqlResult with positional binds, so I want both queries to live there. I'll add TerminalRecStatus(db, clientid) next to TFingerClientTable, plus a popup person lookup in the Userinfo table code that returns name, dept, duty and picture together so ShowRealTime can unpack it in one line.

The rule's semantics must survive the move. The old code deliberately read it once per batch, because the terminal editor can change RecStatus between batches, and the new call sits in the same place in Store with a comment saying why. The fallback has to stay at 0 as well, meaning every record keeps its own status. Before, a missing column meant prepare failed, ruleReady stayed false and the rule was 0. A missing terminal meant no row, which also gave 0. TerminalRecStatus chains .Value().toInt(), so both cases should come out as an invalid QVariant and therefore 0. That depends on RunSql's Value() returning an invalid variant on failure or on an empty result, which I still need to confirm. I'll state the contract in the header so callers know 0 means "keep each status". I'll also keep binding the client id as QString::number(deviceId), matching the old bind.

I could keep a prepared statement inside the store and only move the SQL text, which would save a prepare per batch. But the store's Impl exists for the insert hot path, and the rule is read once per batch, so the extra cost is trivial. Dropping the rule member, ruleReady, the destructor's finish and the constructor's prepare also simplifies the store. Its only precondition now is that the Checkinout insert prepares, and I'll reword the constructor comment to say so.

The person lookup deserves more care, because it runs for every row in the loop, not just when popups are on (count < 10). If the helper prepares afresh on each call, that is more work per row than the old reused statement. Probably acceptable, but it is worth watching. For an unknown user the old code left name, dept, duty and picture empty, and the new helper must return the same empty values rather than failing. A user with no department should still come back with an empty DeptName through the left join.

Tests should cover TerminalRecStatus returning the stored value for a known Clientid, 0 for an unknown one, and 0 when the RecStatus column is absent. For the person lookup, they should cover a known user with department and photo, an unknown user giving all-empty fields, and a user whose Deptid matches no Dept row giving an empty department but a filled name. A batch-level check should confirm that changing RecStatus between two Store calls affects the second batch.